A graph index can't be saved to a file and loaded back like the other index classes. Users want to write a GraphIndex, read it from bytes or a file, and optionally memory-map it. A mapped index must report itself as read-only and must refuse additions.

Today GraphIndex can only come from make() followed by add_batch, and read_only() always returns false. File support needs the loader to build an index from parts it has already checked: a FlatIndex of the compact records and ids, an Adjacency of the edges, and the entry vertex. So I am adding a constructor that takes exactly those three and moves them in. I prefer that over a factory that re-runs make() and then patches in state, because the loader has already validated everything. The Adjacency side can either copy rows or view mapped words.

read_only() should ask flat_.read_only(). When the file is mapped, the flat part is the view, so that is the right source. I still need to check that the loader maps the adjacency whenever it maps the flat part, so the two never disagree. add_batch should throw when read_only() is true, instead of writing into mapped memory. Tests should cover a round trip with identical search results, a mapped load that reports read_only(), and add_batch refusing on that mapped load.